The fake wave device and its factory in the test support code have more ceremony than the job needs. There is an include nothing uses, an empty explicit default constructor, one-line setters defined away from the class, a long-winded level helper, and comments that repeat the code or list a log line no longer worth naming. The tests around it are being trimmed the same way. The header should read shorter and clearer, with every test recording exactly the same log lines as before and the fixture behaving the same.

Right now the fake declares `setDeviceType` and `setWait` in the class and defines them elsewhere, probably in the matching source file, where each just writes one line to the log. It also declares `FakeWaveDevice() = default;`, which adds nothing because the members already have initializers. The `<vector>` include has no user in this header. `sendLevel` spreads a single emit over four lines. In `FakeDevices`, `last()` sits after the data members, away from `factory()`, though both are the things callers reach for.

I want to define the two setters inline. Each passes a line built from a fixed prefix and the value to `write`: "DeviceType=" plus the type, and "Wait=" plus "true" or "false". The text must match what the out-of-line versions produce, because `played()` and other helpers read the journal by string. I'll move `last()` next to `factory()`, shorten `sendLevel`'s parameter name, and drop the comment that just restates `failures`. The sample line in the log comment loses "Wait=true", since the tests no longer single it out. Removing the constructor is fine: the class can still be built by default, and `Q_OBJECT` does not need one declared.

Other things have to change too. The old definitions of `setDeviceType` and `setWait` must go from the source file, or they will clash with the inline ones. Before removing `<vector>` I need to check that no file got `std::vector` through this header. The tests then show whether this worked. The continuous-reading test, which now reads `FileName=` lines straight from the journal, and anything that checks the Wait or DeviceType lines should pass without edits, since each line logged must stay exactly as it was.